In console (headless) mode, commands that act on the selected playlist rows have nothing to work with, because the console view never reports a selection. Remote control should be able to mark one row as selected, or clear it, so that selection-based actions work without a GUI.

The console view class implements the view port with mostly no-op overrides, such as FitPlaylistColumns and SetPlaylistSummary, and EscapePressed reads the end signals. It does not override SelectedRows, so it probably falls back to an interface default that yields nothing. That is why any selection-driven action in headless mode has no target. There is no user clicking on rows in a console, so the only source of a selection is remote control. I'll store the selection as a std::vector<int> member, since that is the type SelectedRows returns, and add a Select(int row) setter.

A negative row clears the selection, with -1 as the intended "none", and any other value becomes a one-element selection. Multi-row selection is not needed yet. Upper bounds are not checked here, so callers or consumers probably have to handle a stale index. The remote-control handler still needs wiring to call Select. A test should check that SelectedRows is empty at first, returns {row} after Select(row), and is empty again after Select(-1).